The main window is locked to one fixed size, so the warning list sits at a hard-coded size inside its box and never uses extra room. It should make the window resizable, with the warning list filling its box as the tool column grows.

Right now BuildTree creates the warning tree as a child of box_ and pins it with setGeometry at (4, 16) with a size of 137 by 195. That worked only because the whole main window was fixed-size. Now the window becomes resizable: the tool column can be given a width, and the last toolbox gets stretched to fill the viewport. A tree with a fixed geometry would stay small in the corner of a larger box.

I'll give box_ a QVBoxLayout with the tree as its only widget. The margins are 4, 16, 4, 4. The left and top values keep the old offset, so the tree starts where it did before and the 16-pixel top gap still clears the box title. I'm not computing the tree size by hand in a resize handler, because the layout follows the box's size for free. I still need to check whether the warning box is the one that Toolbox::Stretch resizes, and confirm that a layout on box_ doesn't clash with how Toolbox measures CurrentHeight when folded. A test should resize the box and check that the tree keeps the 4/16/4/4 insets.